Connections through the ODBC driver only ever go through the narrow functions. A wide application's data source name, user name and password therefore reach the driver only after the Driver Manager converts them, which in practice works only for ASCII. Connecting should handle non-ASCII text under both unixODBC and iODBC.

Today the header comment says the connect calls stay narrow on purpose. iODBC treats a driver that exports SQLConnectW or SQLDriverConnectW as a Unicode one and routes even narrow applications' connects there as its own 4-byte wchar_t text. Exporting them broke every connection under iODBC, so the connect calls were left out and unixODBC was trusted to convert wide connection strings. That conversion is only safe for ASCII, and data source names, users and passwords are exactly where non-ASCII text first reaches the driver. I want wide connect entry points built like the other wide functions, with UTF-16 at the edge and the narrow work inside.

The iODBC problem doesn't go away. It sends every call of every application to the wide functions, and narrow ones go through its own lossy conversion. So the same objects also have to ship as a separate ANSI library with no wide entry point at all, which needs a build change. The comment should say both things.

The wide C test needs to cover connection strings, users and passwords. It must also stop assuming SQLWCHAR is UTF-16. Where SQLWCHAR is a 4-byte wchar_t, text is UTF-32, an emoji takes one unit instead of a surrogate pair, and the expected rooms and lengths in SQLDescribeColW shift to match.